Creating a new file from the page currently makes the documents folder and writes the file wherever that folder points, even when it is inside the application's own folders or is a link leading there. Other ways of writing files already refuse those folders. New-file creation should refuse them too, both before making the folder and once it exists, and report a clear failure message.

Right now `createNewFile` checks the name with `newFileProblem`, runs `mkpath` on the folder, joins the name into a path, and opens it with `NewOnly`. Nothing stops the folder from sitting inside the application's own folders. The comments suggest other roads already keep that rule, probably through `insideAppOwnFolders` from AppOwnFolders.h. I can reuse that helper here instead of writing my own path comparison, which keeps every road agreeing on what counts as "own".

I check twice. The first check runs before `mkpath`, so I never create directories in the wrong place. It skips an empty folder, which still falls through to the existing "Could not create" failure. The second check runs after `mkpath`, on both the folder and the final path, because only an existing folder can be resolved. That catches a documents folder that is a link into the own folders. Both checks return one shared failure message.

Tests should cover three cases: an own-folder target refused with no directory created, a link into an own folder refused after creation, and an ordinary folder still working.